The code that sets up the web engine's folders in the application's data folder spells the engine's folder only as a prefix inside the storage and cache paths. As a result, that shared folder is reached through parent lookups and checked twice when the private folders are judged. Each level of the layout should be named and checked exactly once, with the on-disk paths left unchanged. The no-display message helper should sit with the other file-local helpers. The three test suites that each keep their own copy of a log-reading helper should share a single one.

Right now `make_website_data_manager` builds the storage path as the app's folder joined with "webkit/data" and the cache path as the same folder joined with "webkit/cache". Every folder from the private root down has to be judged by `ensure_private_folder`, so that none is a link or belongs to someone else. The loop therefore recovers the intermediate folder with `data.parent_path()` and `cache.parent_path()`. Both of those are the same "webkit" folder, so it is judged twice. That is probably harmless if the check is idempotent, but it hides the real shape of the tree: the layout lives inside string literals, not in the code.

I'll split the layout into three names: the engine's folder, plus "data" and "cache" beneath it. I'll then walk exactly folder, engine, data, cache in that order. The resulting paths stay exactly the same (app folder / webkit / data and app folder / webkit / cache), so existing user data is still found and nothing needs migrating. I considered deduplicating the parent paths generically inside the loop. Naming the level is simpler and makes the order of judging obvious: a parent is always checked before its child, and the first failure still stops the rest because of the `if (made)` guard. The paths become `const` since nothing reassigns them.

`no_display_text` currently sits in its own anonymous namespace just before `run_desktop`. I'll move it up beside the other file-local helpers at the top, with its text unchanged. The agent-without-display test looks for the display name and "xvfb-run -a" in the log, so the wording must not change.

On the test side, three suites each carry a private copy of "read the whole file as a string". One reads in binary mode and two in default mode, and one of them is called `text_of`. I'll put a single binary-mode version in the shared testing library next to `ChildProcess` and `start_xvfb`, and have each suite use it. Each suite's own fstream/sstream includes then go away where nothing else needs them. Binary versus text mode makes no difference on this platform, so the assertions should read the same. A test should pin down that the data and cache folders still appear at the same locations with private permissions, and that the no-display log message still names the display and the xvfb-run hint.